Several tests and fuzz targets each carry their own private copy of the same helpers. The log-rows test has its own reference for what a page should reduce to, and base64url and UTF-8 encoders are pasted into more than one place. Those copies have already started to differ in small ways, so a fix made in one can quietly miss the others. I want one shared copy of each helper that every test and fuzz target uses. The log-rows expectations must keep checking the reader exactly as they do today.

In this test, `reference` parses the page with `parse_json` and returns an empty list if the page is not a JSON array. For each element it builds an object holding only the keys in `kFieldKeys` that the row has. A row that is not an object becomes an empty object. Each kept object is printed with `dump_compact`. Three tests compare `Rows` against it: the random-page test (including its reversed comparison), the repeated-keys test and the deep-nesting test. In that last test, only an `inner` of 126 yields a row. Other places probably need the same reduction, and a second private copy is how drift begins. The base64url encoders already show this: one masks the accumulator to 16 bits and the other does not.

I'm moving the reduction into the shared harness next to the encoders and calling it from here under the `test` namespace. I'm not keeping a local wrapper, because that would only hide which copy is in use. The body has to move unchanged. The empty result for a non-array body, the `{}` for non-object rows, and whatever key lookup `Json::find` does on repeated keys are what the tests depend on. The repeated-keys test expects the last value, so the shared version must look keys up the same way. If `parse_json` has a nesting limit, that limit is what decides 126 versus deeper, and the shared copy inherits it as long as it still calls `parse_json`.

The build needs checking too. The harness sources must link into this test binary and into the fuzz targets that now include the shared encoders. I also need to confirm whether `core/json.h` is still needed here once the local function is gone. No behaviour should change, so the existing assertions are the test. They must still pass unchanged, including the exact strings in the repeated-keys case.